Drawing D-sub connector bodies only works for the whole board at once, by looping over the board's connector table. Other code needs to draw one D-sub body of a given pin count, position and orientation, without building a board entry. It should look the same as the board drawing.

Today TraceImageSubD walks board.TabSubD from index 1 and, for each entry, builds a CadreSubD from orientation, x and y. It checks that R lies between OrientLeft and OrientDown, computes L as 11.0 * pins / 2, and draws the insulator and pins, then the two white mounting holes at -20 and L + 15, then the shell and collar. All of that sits inline in the loop and is fed from a SubDConnector, so nothing outside the loop can draw a single body.

I'll lift the loop body into a free function that takes R, M, Xn and Yn directly and have the loop call it. Plain parameters keep callers from having to fake a connector record. I'll declare it in the header next to TraceImageSubD, with a comment that pin 1 sits at (Xn, Yn) and that an R outside 37..40 draws nothing. For an invalid R, only the fill-style, fill-color and width calls still run, as they do now. A test should check that board output does not change, and that drawing one body directly gives the same output as a board holding just that connector.